When a device reports a parameter name containing a line break, ending in a carriage return, or starting with a blank, the command table accepts it. The table's text dump then cannot hold that name on one line that reads back the same, which breaks that line and every line after it. Such entries should be rejected at query time, like empty or over-long names already are.

Today handleEntryReply looks for the NUL after the entry header. It rejects the record only if there is no terminator, the name is empty, or the name is longer than kMaxParameterName. Everything else is accepted, including "two\nlines_0", "name_0\r" and "\tname_0". But the table text parser drops a leading blank and a trailing carriage return, and it splits on line feeds. A name like these therefore cannot make the trip through the dump and back. I want the reply handler to accept exactly the names a table line can carry. So I'm adding a nameFitsTableText helper next to parseTableLine, which covers length 1..255, no '\n', no leading blank and no trailing '\r'. I'll use it here in place of the inline length check.

Keeping this rule in one place beats a second, hand-written check in the reply handler that could drift from the parser. The fuzz target's invariant should also call the same helper, which tightens it to include the trailing '\r'. A rejected record is still just logged and left to the retry timer, so nothing else about the flow changes. The malformed-entry test rows should gain cases for a line break, a trailing carriage return and a leading tab.